When the share controller is told to remove its activity, it takes down every activity overlay on screen. That includes other work's overlays, such as a print in progress or the library's "Autosyncing" overlay. It should remove only its own overlays and the one shown for a recording's upload.

Right now removeActivity clears overlays_ and then calls kit::ui::ActivityOverlay::removeAll(true). That sweeps away every visible overlay, no matter who showed it. A removeActivity notification that arrives while a sync run or a print is going on would close that work's overlay, along with its progress and its Cancel. The fix is to walk overlays_ and remove each one that is still alive, since the entries can probably go null once an overlay is gone. Then I remove by work name only the overlays of the recording upload, using editor::audio::kUploadFileWork. I prefer naming the work over removeAll or trusting "the newest overlay", because a foreign overlay can be newest.

The same reasoning applies to DropboxBackup. It should find its overlay by the work name kAutosyncingWork rather than taking the last visible overlay. The header comment on removeActivity needs rewording too. A test should show a second overlay of other work, such as printing, and check that it survives and is never taken for the autosync overlay. That means its progress stays untouched and it gets no Cancel button.